The test for sound input roads no longer builds, because the problem-definition panel is now exposed under a different header. Its table of overflowing-number rows also still lists the two S-N extension boxes. Those boxes are hidden when the amplitude is constant, so their refusal checks belong in the S-N extension tests. The test should build again and check only boxes that are visible in its setup.

The test includes the analysis frame panel header to reach the problem-definition panel. Other tests and the form now include the problem definition panel header and use ProblemDefinitionPanel instead. So this file has to switch its include too, or it stops compiling. Nothing else in the file seems to name the old class type, so the include is probably the only rename needed here.

The overflow test feeds each row's box texts like "1e39", "-1e39", a run of 400 nines and "1e-50". It expects each number to be refused by the box with its own message and title, with nothing stored. Two rows target box.ExtSNt(0) and box.ExtSNt(1), the S-N extension fields for Se' and m'. In a constant-amplitude setup those boxes are hidden, so typing into them here no longer tests a real path. I'll drop those two rows instead of forcing the boxes visible, which would fight the layout logic.

I'll also add a note to the comment saying their rows live in sn_extension_test, and that suite still needs a check that it covers both messages. The remaining rows, such as the thickness effects and DTF, stay unchanged.